When the session bus goes away, a provider keeps running. No one can ever call it again, yet it still holds provider.lock, so the next provider cannot start. A provider should retire once its bus connection is gone, and the test harness needs a way to check this.

Today retirementTick terminates the provider only when it is not busy, no launch is in flight, and lifetime_->shouldRetire() agrees. A provider whose bus has died is idle, so it does not count as busy. But shouldRetire is based on its own lifetime policy, probably a timer, and knows nothing about the bus. So the provider can sit on provider.lock long after the bus that made it reachable is gone. On the provider side, the retirement condition should also accept appkit::Services::connectionClosed(). The busy and launch-in-flight guards stay as they are, so work already in progress still finishes first.

In this test fixture I need two things. First, a stop() on the session bus wrapper that SIGKILLs the daemon, which drops every connection at once, and then waits up to 10s for it to exit. Second, a way to count the connections that hold or queue for a bus name. I use ListQueuedOwners for that, and a failed call counts as zero owners. A test can then kill the bus, start a fresh one and a new provider, and check that the new provider gets the name, which pins down that the old one let go of the lock.